The hex test helper, which turns strings like "08 4d3c" into bytes and skips blanks, spends a whole block on a simple scan. I want it written more compactly so the test header stays short, while every existing hex string still gives exactly the same bytes.

Right now `hex` walks the text with a manual index. On a blank it bumps `i` by one and continues. Otherwise it parses the two characters at `i` with `std::stoi` in base 16, pushes the result as a `std::uint8_t`, and moves `i` by two. The loop only runs while `i + 1 < text.size()`, so a lone character at the end is dropped. The logic is fine; it just takes eight lines with an explicit `continue`. I can fold the step into the `for` header as `i += text[i] == ' ' ? 1 : 2` and guard the push with `text[i] != ' '`. That gives the same visits, the same parses and the same bound, so behaviour does not change.

The edge cases to keep are runs of blanks, a blank at the end, and an odd trailing digit. The loop condition is untouched, so all three come out as before. A blank between the two digits of a pair is still parsed as part of the pair. No caller needs changing. The existing tests that use `hex` should pass unchanged. A quick check that "08 4d3c" still yields 0x08, 0x4d, 0x3c would pin down the behaviour.